When a process is killed while it holds a shared mapping, the mapping's file stays in the namespace root. Nothing cleans it up unless the exact name happens to be opened again. For the card driver's per-user registrations this can take a long time, because the shared block restarts and its serials start over, so stale files pile up. We need a way to clear away the files of mappings, matched by a name prefix, that no live process holds. Mappings still held by any process must stay untouched.

Each mapping today is a 0600 file in the namespace root. Every holder keeps a shared flock on it, which is how a killed last holder's file gets recognised and restarted zero-filled when it is opened again. That only works when someone opens the same name. A registration named by a serial, once the serials restart, may never be opened again, so its file just takes up room.

I'll add a call that takes a name prefix. It turns the prefix into a file prefix through ObjectFileName, using the mapping kind word. Names are escaped byte by byte, so a file whose name begins with that prefix belongs to a name that begins with the name prefix. Hashed overlong names are the exception. If the escaped prefix contains '=', I give up and return 0, since I can't match a hashed name by prefix. Under the NamespaceLock I list the root with fdopendir on a fresh fd and collect the matching entries. Then I try each one with OpenObjectFile and flock LOCK_EX|LOCK_NB. A holder anywhere, this process included, keeps its shared lock, so the exclusive try fails for any live holder. When it succeeds, RemoveIfSame unlinks the file only if it still has the inode I locked. I count each file I lock that way, whether or not RemoveIfSame unlinked it, and return the count.

Files stay put when the open fails, the identity lookup fails, or the lock is taken. The cross-process test should kill one holder and keep another. It should also hold one mapping in the test process itself and one under another prefix, then check that only the killed holder's file goes, and that the count is 1. The card driver should call this on open, and a test should show that the killed children's registrations are gone after the next open.